Opening a media file from the desktop (double-clicking it or passing it as an argument) does nothing today. Local files can only be played through the open-file dialog. A file handed over this way should play just as if it were chosen in that dialog.

Today OpenLocalFile does everything in one body. It shows the dialog, reads dialog_.fileName(), and then runs the playback steps. Those steps are: return early on an empty path, return early if qvod.URL() already equals the path, then play, set the window title to kCaption, and set the clock interval to 50. Nothing outside can reach those steps with a path of its own. So I split them into a public playFile(path) that keeps the same checks, and OpenLocalFile just forwards the dialog's result to it. That is better than copying the steps into MainWindow, which would drift out of sync.

The desktop side resolves URLs to local paths, skips m3u/m3u8 channel lists, and passes only an absolute path to a readable file. It needs a look for how it handles that. I also emit started() once the file is handed to the engine, so others can react. A test should check three things: a valid argument plays and emits started(), the same path twice emits only once, and an empty path emits nothing.